The chunk copy should keep the device and the hasher busy while it goes on. Today a hashed copy reads a batch, hashes it, and only then writes it. Pending writes are flushed on threads that the file handle starts for itself. A stretch that the kernel leaves unfinished is done through memory in one read and one write. Hashing should overlap writing, and write-behind should run on the run's own worker. Per-chunk progress, pumping and signal checks must stay as they are.

At present `copyTo` splits the range into batches of up to `kBatch` whole chunks and calls `append` for each one. `append` tries the kernel's `appendFrom` while the kernel still copies for the run and no hasher is set. Whatever the kernel leaves, and every byte of a hashed copy, goes through `appendThroughMemory` in a single read and write. Chunks are reported only after the whole batch is in. The write-behind lives in `FileHandle` as a `std::async` future.

I want two loops: one that stays in the kernel until it stops short, and one through memory. The memory loop takes its buffer from the hasher when there is one, reads into it, starts `hash()`, and writes while the hash is worked out. Both loops call `OutputFile::append`/`appendFrom`, so write-behind can sit there and be posted to the `Worker`. I am not patching `append` because its single read-write tail is the problem.

Chunk reporting moves into `appended`, which tracks `chunkEnd_`. This matters because a short kernel move can leave `copied_` in the middle of a chunk, so report boundaries must not depend on batch boundaries. `nextBatch` gives the rest alone once it fits in one chunk.

A test should make the kernel stop short in mid-batch and check three things: the output bytes match, there is exactly one report per chunk, and later batches stay in memory. It should also check that a hashed copy produces the same digest.